The chart axis routines draw through a single global graphics state. DrawXAxis, DrawYAxis and PenLineTo reach for the shared graphics layer for lines, text, justification, character size and screen width. So a chart cannot be drawn onto any graphics object other than the one global instance. Tests cannot hand in their own graphics object and check what the routines draw. The caller should choose the graphics layer each drawing routine works on. The routines should draw exactly as they do today, and each one should still restore the caller's text justification afterwards, even when it fails.

Today every drawing path in this file goes to the global GraphCore layer. PenLineTo calls GraphCore::DrawLine. DrawXAxis and DrawYAxis call GraphCore::DrawLine, DrawTextAt and SetTextAlign, and they read GraphCore::GraphState.CharHeight and CharWidth to place labels and titles. TickLength asks GraphCore::ScreenMaxX whether the screen is narrower than 800 pixels. TextAlignKeeper saves GraphState.TextAlignH and TextAlignV in its constructor and puts them back through GraphCore::SetTextAlign in its destructor. Because the layer is reached that way, a Chart is tied to one process-wide screen, although the header already says tests make their own Chart.

The fix is to pass the graphics layer in as a reference, the same way the rest of the code seems to be moving. The presentation code now takes a Graphics (Graph) for SetPlotWindows, DrawKeyLegend and DrawHeading. ShowTitlePage also takes a graphics object. So PenLineTo, DrawXAxis and DrawYAxis each get a GraphCore::Graphics& as their first parameter. The axis routines stay const members because they change only the graphics object, not the Chart.

I could store a Graphics pointer in Chart. I prefer passing it per call: Chart stays a plain value of windows and scales plus the pen, and there is no lifetime coupling and no null case. PenMoveTo draws nothing, so it keeps its signature. FormatReal is a pure formatter with no state, so it can stay a free GraphCore function.

The helpers have to follow. TickLength takes a const Graphics& because it only reads ScreenMaxX. TextAlignKeeper must restore alignment on the same object it read from. It therefore holds a Graphics& member, reads h_ and v_ from graphics.GraphState in its constructor, and calls graphics_.SetTextAlign in its destructor. I make the constructor explicit and keep copy construction and copy assignment deleted. The reference member now also rules out assignment in any case. The keeper is constructed after CheckAxis, as it is now. An invalid axis still throws before anything is saved or drawn, and a failure partway through drawing still gets its justification restored by the destructor.

The geometry has to stay the same. The tick drop L is 5 or 10 pixels. Labels sit one CharHeight below the tick. The X title drops 2·L plus 2·CharHeight. The Y title's x position is computed from L, w, d and CharWidth, and it still falls back to OffScreen when the axis is off screen. The character sizes now come from the passed object's GraphState, and the screen width from the passed object, instead of the global ones. The header needs to include the GraphCore header for the Graphics type. Every caller of DrawXAxis, DrawYAxis and PenLineTo must pass its graphics object; the presentation code looks like the main one, and the tests will too. I still need to check the remaining call sites and the other files that used GraphCore::GraphState.

Tests should build their own Graphics, draw axes on it and check the results. With a screen narrower than 800 pixels the ticks should be 5 pixels long, and 10 pixels long at 800 or wider, all read from that object. The text alignment recorded before the call should be back in place afterwards. That should also hold when CheckAxis or a later step throws. One more test should show that drawing on one Graphics leaves another one, global or otherwise, unchanged.